Startup is slowed by setting the application window icon. Loading the embedded 256-pixel icon makes Qt probe every installed image plug-in before it reads the file. The icon should still appear as before, but loading it should not pay that startup cost.

Right now main builds the window icon with QIcon from the resource path ":/harlune-cal-256.png" and hands it to QApplication::setWindowIcon right after the QApplication is emplaced. The icon loading goes through QImageReader with format auto-detection. When the format is left to be guessed, the reader can load each image-format plug-in to ask whether it handles the data. That is wasted work at startup for a file we already know is PNG.

I'll build a QImageReader myself with the format set to "png" and call setAutoDetectImageFormat(false), so it goes straight to the built-in PNG handler. Then I'll wrap icon.read() in QPixmap::fromImage for setWindowIcon, which needs QImageReader and QPixmap includes. A short comment will say why. If the read fails, the result is a null pixmap and so no icon, which is roughly what a bad path gives today. A check should confirm the window still shows the icon and, if plug-in loading can be traced, that no image plug-ins load at startup.